The benchmark source does not follow the project's formatting style, while the surrounding code is being brought into line with it. Its field table kPlan has columns that drift out of alignment. Its function definitions put the opening brace on its own line, where elsewhere the brace now sits on the signature line. The file should read like the rest of the codebase once the formatter has been applied everywhere. That keeps future diffs free of whitespace noise and makes the plan layout easy to compare with the library's kPlanLayout. Behaviour must not change.

The benchmark file defines kPlan, a list of FieldDef entries that mirrors the plan table: names, C/L/M types, widths. It is written three entries per line. At present the third column begins at different offsets on different rows. That happens because BUNDESLAND is longer than the other middle-column names and pushes its row out of step. The helpers entryLines, planTable, scanTable and readFileBytes also open their bodies with the brace on a separate line. Elsewhere in the project the formatter is being rerun with a different configuration. Under it, braces attach to the signature, long parameter lists pack into a wider line, and table columns realign. kPlanLayout gets the same three-column alignment that I want for kPlan here. Leaving this file in the old style would make it the odd one out and guarantee a noisy diff the next time someone runs the formatter.

I could hand-edit only the brace placement. It is simpler and more honest to let the formatter's alignment decide the spacing, so that kPlan matches kPlanLayout column for column. That way anyone checking the two layouts against each other can scan them side by side. I need to be careful that only whitespace and line breaks move. No field name, type letter, width or decimal count may change, and the order of the fifteen entries must stay as it is. kRecords, the entry-line generation, the static TempDir setup in planTable and the scan loops keep their logic exactly.

Nothing functional is affected, so no new test is warranted. The check is that the benchmarks still build and run the same way. Reformatting kPlan must not reorder or retype fields, or the generated table would differ from what the reader code expects. Running the formatter in check mode over this file afterwards should report no changes, which shows the file now matches the shared configuration.